When a diagnostic screen is edited and built again while a plot window or a recording is taking values from it, the plotted lines and the recording do not carry on properly. An indicator that is still on the new screen should keep feeding its existing line, even if its control number changed. The same recording file should go on. An indicator that was removed, or whose scale changed so that its old and new values would not compare, should have its line marked ended. This matters because rebuilding a screen mid-session should not silently break the plots or the recording.

Today the plots side knows about two events from a tap: the screen closing, handled by `tapClosed`, and the tap becoming idle, handled by `releaseIfIdle`. `tapClosed` walks the tap's series, marks each one ended in its plot window, drops it from `m_fed`, and moves the tap into `m_closedTaps`, cleared by a zero-delay single shot, because the tap is still on the call stack. `releaseIfIdle` does something close to that but not the same. It takes the tap off the screen's observer if it is still set there, then erases it from `m_taps` straight away. `tapFor` also clears `m_closedTaps` every time it is called, which is a second, ad hoc way of freeing retired taps.

The tap now gets a rebuild callback. It passes the series whose indicator was found again, with the new `IndicatorInfo`, and the series that ended. So the plots side needs a rebuild handler. Each kept series should have its window told the new indicator through `setSeriesIndicator`. Each ended series should be handled the way a closed screen ends its lines. If nothing is left to feed, the tap should go.

Rather than copy the end-a-series loop and the remove-a-tap loop a third time, I'll pull them into two pieces. `endSeries` ends one series. `retire` takes a tap off its screen's observer when it is still that tap, then parks the tap in `m_closedTaps` with the deferred clear. After that, `tapClosed`, `tapRebuilt` and `releaseIfIdle` each become a few lines.

Routing `releaseIfIdle` through `retire` means the tap is no longer destroyed on the spot but after the current call returns. That is harmless, and it is needed now, because `tapRebuilt` runs inside the tap's own `screenRebuilt` and must not delete it there. The tap's comment already warns that the handler may delete it. Since retirement always schedules its own clear, the `m_closedTaps.clear()` at the top of `tapFor` is redundant, and it could free a tap still on the stack, so I'll drop it.

Edge cases. A kept series may have no entry in `m_fed`, or no window, so the indicator update skips it. An ended series that is already gone is ignored by `endSeries`. If `retire` runs on a tap already removed from `m_taps`, it finds nothing and does nothing. Making `tapRebuilt`'s signature use `BoardTap::Kept` means the header includes the tap's header instead of forward-declaring the class.

A test should pin down the following. A rebuild that moves an indicator's control number keeps its series fed under the new number and reports that number. A removed indicator ends its series and feeds it no more. The tap stays on the screen and the closed handler is not called. The recording file continues, with rows named by the new screen. A change of M ends that line.